The command-line tool's library command can approve revisions for devices and report, per device, whether each program is current, outdated, modified, missing or unknown. It cannot act on that report. Getting approved revisions onto a machine still means sending each file by hand. Nothing keeps a copy an operator edited at the machine from being overwritten, and nothing keeps unrelated files on the device from being touched.

I want a `library release DEVICE...` sub-command that does the following:

- Shows the plan, then sends the approved revisions a device is missing or holds in an older revision.
- Keeps machine-modified copies unless the user names each one with `--replace-modified DEVICE:DEVPATH`.
- Never touches unknown files.
- Never writes over a file that changed on the device after the plan was shown.
- Never sends anything to a different device answering at the catalogued address.
- Asks for confirmation on a terminal, and refuses when not on a terminal unless given `--yes`.
- Previews the plan with `--dry-run`.

`origin` should then name the library program and revision that a device copy matches.

Today `status` computes, per device, the state of each approved program against what the device holds. The fixture already has devices J5L and J6L, with J5L simulated at 127.0.72.5. The test file can add programs, approve them, list status and collect copies, but it cannot push anything. The missing piece is a release step built on top of that status comparison. I expect a library-side `ProgramRelease` class, with a `plan()` that returns items and a `release()` that returns outcomes. The ctl sub-command then only formats the result, asks the user and maps exit codes. Keeping the logic out of the ctl layer means a GUI can reuse it. It also lets a test drive the plan and the release separately.

The key design choice is that the plan is a contract: what the user saw is what gets acted on. So `release()` must re-read each target before writing. If the file's bytes differ from what was planned, the file is held and named in the outcome. This covers an outdated copy saved at the machine, a confirmed modified copy edited again, and a missing file that appeared since the plan. The plan also checks the identity of the device at the address. If the U-code answering there is not the one requested, the result is WrongDevice, with no items and a problem text naming who answered. Re-running status inside the release would lose exactly this guarantee, which is why I reject that approach.

Modified copies need explicit consent, given by name as DEVICE:DEVPATH, and repeatable. Argument checking must reject several cases with exit 2:

- a bare path with no device;
- a device not among those being released;
- `--dry-run` together with `--yes`;
- `--json` without either `--yes` or `--dry-run`, because JSON output cannot prompt.

Options belonging to other sub-commands must be refused: `--to` for release, and `--yes` for status. Device names should resolve the same way `status` does, so "Press 5" works. Path matching for confirmation should ignore case, so `/o3000` confirms `/O3000`. Naming a path that is not a modified copy on the device, such as the unknown NOTES.TXT, is an error with exit 1, and nothing is sent.

Exit codes follow the status convention. A release returns 0 when everything is current afterwards and 1 otherwise. A dry run therefore returns 1 while work remains, and a release that leaves O3000 held returns 1. Unreachable devices give 3. Each send is read back and journalled, and the output line says so.

For `origin` I need a library lookup by content hash. It prints a line naming the program, the revision and the approval for the device before the journal records. It treats a library match as a match for the exit code. It finds the device from the latest upload record, falling back to the catalogue's fixed-IP entry. The origin dialog gets the same line.

The tests set up approvals for O1234 r2 (the device holds r1), O2000 r1 (missing) and O3000 r1 (the device holds different bytes), plus an unknown file. They should pin down:

- the exact dry-run text;
- refusal when not on a terminal;
- the results of `--yes`: files replaced, O3000 and NOTES.TXT untouched, exit 1;
- a named confirmation that then reaches exit 0 and a clean status;
- the origin output naming "O3000 r1";
- through the library API directly, that all three planned items are held when they change after planning;
- that planning for J6L at J5L's address is refused.

The tests locate the library folder by searching for library.sqlite under the test data directory.